Text Search can only find text from pages that are already in the archive, and there is no menu command to fill it. Users want a Tool menu item that fetches the pages of chosen bookmarks and keeps their text for searching. Choosing the same item again while it runs should stop it.

The command table lists every command's id, menu text, status prompt, optional icon and menu placement. Tool already holds items such as the bookmark-merging command, with Fetch right after it. A new command id, ArchivePages, is being added next to TextSearch and OpenArchivedText, and the main frame registers a handler for it. That handler asks whether to archive all, listed or selected bookmarks, or stops a run that is in progress. Without a row in this table the command has no menu entry or prompt, so users cannot reach it.

I am adding one row with an ellipsis in the text, because a question dialog follows, and an "&A" accelerator. The accelerator probably needs checking against the other Tool items for a clash. The prompt has to cover both roles: keeping page text for Text Search, and stopping a run that is underway. I give it no icon, like other rows that have none, and place it under MI::Tool. A test can run the command through the dialog handler, click All Bookmarks, and check that only the page that answers is archived and searchable.